The desktop program only finds its data files, the game database and the splash picture, beside its own executable. Once the program is installed, those files sit in the shared data directory, ../share/halvard, so the program can't start. It should work both from a build tree and from an install. When neither location has the files, error messages should still name a sensible path.

Right now the only entry point is OpenGameDatabase, which joins GameDatabase::FileName onto whatever data directory it is given. The new desktop program's RunDesktopProgram is handed the executable's directory, so an installed layout, with the binary in bin and the data in share/halvard, would fail with "file not found". I want one small function that maps the executable directory to a data directory. Callers then keep passing a single path to both OpenGameDatabase and LoadSplash, and I don't need to probe each file separately. The database file beside the executable wins, since that is the build-tree case. Otherwise I take ../share/halvard, normalised, if it is a directory. Otherwise I fall back to the executable directory, so the error names the file where a build would put it.

I use the error_code overloads so a permission problem counts as "not there" instead of throwing. The test needs a scratch root with bin and share/halvard. It should cover three cases: neither location exists, only share exists, and both exist with the database file in bin, where bin must win.